The "N3" command has no window behind it, so users cannot open the stock movement summary. Choosing N3 should open a report that gives, for each goods item over a date range, the opening, incoming, outgoing and closing quantities. Warehouse and category should narrow it.

Today the report registration binds "N1"-style entries such as "N2" to reports::TBBKCBJ and "CD_XQBJ" to TYXQ. Each one uses a lambda that builds the window from the owner and app().db(). Nothing is registered for "N3", so the command cannot open anything. The new summary window, reports::TBBKCHZ, is declared in reports/movement_windows.h. I include that header and register "N3" in exactly the same way as its neighbours. The command table stays the single place where command names map to windows, and I keep its constructor order (owner, db) like TBBKCBJ.

Most of the work is elsewhere. ReportWindow needs a hook that returns a grouped statement instead of the source's rows. It also needs a print hook, a configurable date label, an optional filter box, and a shared categoryBox that LineQueryWindow now reuses. The statement itself comes from movementSummary, whose behaviour a test should pin down. Transfers (DBD) count only when a single warehouse is chosen. A positive stocktake (PDD) adds to incoming and a negative one adds to outgoing. The opening quantity covers every day before 'from', even when 'to' lies earlier. A test should also check that N3 opens the window.